The command-line `settings` command only understands two devices, iPod touch/iPhone and iPod nano/Classic. It rejects `platform=2`, even though the program can now also target a phone with H.264 video. There is also no way to see or set which language of a two-language SAMI subtitle gets burned in. Users should be able to pick the phone device and choose the SAMI class, such as KRCC or ENCC, from the command line. The summary should then show what that choice produces, including H.264 video details rather than a plain bitrate.

Today the CLI's choice table gives `platform` a top value of 1, and its help text only names the two iPod families. So `platform=2` fails with that message, even though `EncodeSettings` now allows 0, 2, or 1 for any other stored device, and `Device` has `kPhone = 2`. `Apply` has no `subtitleclass` key, so it falls through to "not a setting". `Show` prints the video line as "xvid" or "mpeg4" plus `videobitrate`. That misdescribes the new `videocodec == 2` preset, which is driven by `ratefactor` and `x264preset` rather than a bitrate.

I'll raise the `platform` maximum in `kChoiceKeys` to 2 and extend the help text to name "2 (phone, H.264)". For `subtitleclass` I'll add a branch in `Apply` that checks the value with `IsSubtitleClassText` and stores it. An empty value has to stay valid, since empty means the file's first class. The reason text should say so. The video line's text moves into a small `VideoText` helper so the H.264 case reads naturally: "h264 high level 4.0", the rate factor and the x264 preset. Other codecs keep their current "xvid"/"mpeg4 N kbit/s" output. `Show` also needs a `subtitleclass=` line among the settings a user can set, just before "# what they give". I still need to check that `IsSubtitleClassText` exists and that it rejects something like "KR CC".

For the test, the wrong pairs should change. `platform=3` should now fail with "or 2 (phone, H.264)", and `subtitleclass=KR CC` should fail with "a SAMI class name". Saving `platform=2` and `subtitleclass=ENCC` should succeed. The shown output should then contain `subtitleclass=ENCC` right before the derived section, with `frame=1280x720` and a video line starting `h264`. That pins down both the ordering and the phone preset the store derives.